When the source runs' probe stops on its budget of arc looks before reaching its cut count, auto mode can only fall back to the batches' probe, which is costly on large graphs. The partial runs should be able to continue their probe under a total arc-look cap. That way auto can check whether they keep pace with the engines without starting over.

Today GomoryHuOptions lets a probe end at stopAfter cuts, at a multiple of its first cut's scans, or once enough nodes are shaved. GomoryHuBuild allows one probe() before finish(). If the runs' probe ends by its budget, the caller cannot ask the runs for more cuts. Instead it runs contractionPays, roughly 32 more flows from nothing. I want a second probe that continues from where the first one stopped. It should be capped by cuts in all or by a scanBudget of arc looks in all, counting the earlier probe's looks.

I'll add scanBudget to the options and treat it like the other stop conditions in the build's check. It should trip when scans exceed it, so a probe overshoots by a step or so. probeFurther sets stopAfter and scanBudget, clears scansPerFirstCut, and calls probe again. For that to work, probe itself has to reset stop_ and probed_ first. finish must clear scanBudget. The test should cover two things: a budget just above the first probe's scans ends a step later, past that budget and short of the cut count, and a further probe with no budget reaches the full count and gives the same tree.